When a worksheet recalculates, GetH is called thousands of times in a burst. After the first call loads the profile, each later call should be cheap. Today every call still allocates memory in the library, even when the cached profile is reused. Most of that comes from building a text key for the source range or file name just to compare it with the cached one. We want repeated GetH calls within the reuse window to allocate nothing in the library, whatever the book's path or name.

In ProfileElevation, the freshness check calls SourceKey(source) on every evaluation. That builds a std::optional<std::string> holding "range\x1F" followed by RangeArg::Key(), or "file\x1F" followed by the text. It then compares the result with cache.Source. For a range, Key() concatenates the book path, the sheet name and the formatted address, so every call allocates even when the answer is "yes, same source, reuse it". A long book path with non-ASCII characters makes the strings larger, but the allocation happens either way.

I keep SourceKey for storing the key when loading. For the check I add HasSourceKey(source, key). It answers SourceKey(source) == key by walking a string_view: it strips the matching prefix, then asks RangeArg::HasKey for the rest, or compares the remainder with the text directly. The prefixes become string_view constants so the two functions cannot drift apart. HasKey peels the book and separator off the front, checks the address suffix before asking the host for the sheet name, then takes the name and separator and requires nothing left over. Address() still builds a std::string on each call, which sits uneasily with the goal. I need to confirm that the counting test really sees no allocation there, probably because short-string optimisation covers it.

The old check required key to exist. The new one requires cache.Source to be non-empty. An empty key can never be produced, since a real key always carries a prefix. A source that is neither a range nor text returns false, as before. Other call-path allocations also matter: the argument vector and the module folder lookup for range calls. A test should count allocations across repeated GetH calls with refresh 0 and expect zero, with a positive control that shows the counting is live.